The document-command tests still target the old dialog class, its global document key and its active-editor accessor, so they no longer fit the refactored window. That window keeps the key in its own session, has a single editor, and finishes Save As and Export in the background. The "disk fills up" cases also lower the whole process's file-size limit and ignore SIGXFSZ, which is fragile and can hit other threads. The suite should cover the same behaviour through the new window, simulate a failing write without touching process limits, and state exactly which close question each New or Open expects.

Today these tests read the key from the global `g_documentKey` and reach the text through `activeEditor()`. They cast the password modal to `SetPassword` and return `QDialog::Rejected` by hand. They simulate a full disk with `FileSizeLimit`, an RAII guard that calls `setrlimit(RLIMIT_FSIZE, ...)` and sets SIGXFSZ to be ignored. The window now keeps its document in a session, so the key comes from `window.session()->key().bytes()`. I'll wrap that in a small helper so each key assertion reads as it did before. `editor()` replaces `activeEditor()`, and `PasswordDialog` replaces `SetPassword`. The modal answers return `dialog.result()`, because the dialog sets its own result when confirmed or cancelled. The fixture already does this, and the inline lambdas here should match it.

The rlimit trick is the part I most want gone. The limit applies to the whole process. The background save thread is exactly what we want to fail, but every other writer is caught by it too. Restoring it depends on a destructor running, and the signal disposition is never put back. The window can now take a writer factory, so I'll install one that fails after 4096 bytes, run the save, and reset the factory to `nullptr`. This keeps the same "part-way through the write" failure, and it is scoped to the document writer rather than to the OS.

Several expectations move because the behaviour moved. Save As and Export now write in the background, so the title check and the file check each need a `WaitForSave()` first. Export of text that doesn't fit the code page now asks the save-anyway question for the exported copy as well as the one Lock asks. That needs a second scripted answer, and the file chooser becomes the second-to-last prompt, not the last. `OnTimer` no longer takes a timer id. I'll also drop the `TypeText(QString())` step after the export, since the assertions after it don't depend on it.

The close tests need care. Closing during a background save now really closes the document, so I'll assert `!isDocumentOpen()` where the test used to assert that saving had stopped. The stored text is checked with the fixture's `StoredText`. The second half therefore can't keep typing into "a.tvro". It makes a fresh `MainWindow` on the same config, creates "b.tvro" with New and starts a failing save there, and the user cancels the close. The file was created empty by New and the write failed, so "b.tvro" should still be zero bytes, and the document should stay modified.

New and Open now script the close question for the document already open. The fixture's `Open` argument says which question the test expects. With `Unchanged`, it answers Yes to the Yes/No question. With `Unsaved`, it answers Discard to the three-way question. I'll go through each second New or Open and pick the right one. The loop in the cancelled-password test and the reopen after a save take `Unchanged`. The folder-gone case in the failed-save test takes `Unsaved`, because the earlier failed save left its text changed.

The tests should pin down a few things. A failed write shows exactly "尝试写文件失败!" with the application caption, and it leaves the last good file byte-for-byte. The message is not shown before the background write ends, and a timer tick during that write doesn't start a second one. A cancelled password at New or Open leaves the zero key. Exported files keep mode 0600 unless the file already existed.